The Qt and native Windows main windows each carry their own copy of the command rules. Opening is refused while a run is going or another open is copying. Runs can nest, and a close asked for mid-run waits for the outermost run. Unloading the form happens only once. A checkbox click cycles its value. The two copies have already drifted, and the rules can only be exercised through a real window. I want these rules to live in one place that both front ends share. Both windows should then behave identically, and the rules should be testable without a GUI.

Today each MainWindow keeps runDepth_, opening_, closePending_ and unloaded_ itself and repeats the same logic around the model calls. In OpenCommand, both windows return early if Busy() or opening_. They pick mnuFileOpenProject_Click or ComOpenVBP_Click and refresh. RunCommand bumps runDepth_, refreshes, and calls the menu or button detect handler. It then drops the depth and closes if closePending_ is set and the depth is back to zero. It updates a visible findings table and refreshes. The close path differs by toolkit. When busy, it sets closePending_, calls RequestStop and declines. Otherwise it calls Form_Unload once and accepts. ClickCheck sets the box to 1 when it reads 0 and to 0 otherwise, inside Guard("Check_Click"). ClickRow wraps SelectRow in Guard("ListModules_Click").

The duplication has already drifted. The Qt window guards opening_ with QScopedValueRollback. The native window sets and clears it by hand, so anything escaping the open handler would leave opening refused for good. After a pending close the native window returns straight away. The Qt window calls close() and then still updates findings and refreshes. The Qt run passes stages_ to the detect handlers and the native one passes nothing. None of this is toolkit-specific. It is model sequencing, and it belongs beside the model rather than in each widget class.

So I am moving the state and sequencing into one object that each window owns as a member. It holds a reference to w_ and to programFolder_. It receives three callbacks: refresh the window, really close it, and bring an open findings table up to date after a run. The windows keep only what is toolkit-specific: the file chooser, the help viewer, the findings window itself and the real close. I could have pushed this into a shared base class of the two MainWindows. But one derives from QMainWindow and both from FrontEnd, and a plain member with callbacks is easier to drive from a test than a widget hierarchy. Busy() stays on each window because other code asks it, but it now forwards.

The close flow needs care. The shared Close() should answer whether the window may go now. While busy, it should record the pending close, request the stop and say no. Otherwise it should run Form_Unload at most once and say yes. In Qt the close callback is close(), which re-enters closeEvent, so the unload-once guard must live in the shared object. Native Close() becomes a check that calls a new Destroy() when allowed. The callback there must be Destroy, not Close, so a pending close after the run does not ask the model a second time. That probably means the shared object unloads before invoking the close callback. I will check that Destroy does not unload again.

Elsewhere, the headers drop the four flags and ClickCheck, include the new header, and declare Destroy on the native side. The includes of cleaning_run.h and QScopedValueRollback go away from the window files. Run has to accept stages for Qt and work without them for the native caller, probably through an overload or a default. The members must be declared after w_ and programFolder_ so the references bind to constructed objects. Both headers put commands_ after them.

Tests should pin several behaviours without a window. An open while busy or mid-open is ignored. The open flag is cleared even when the handler throws. A close during nested runs fires the close callback once, after the outermost run ends. Form_Unload runs exactly once across repeated closes. The findings callback fires after each run. A check click moves 0 to 1 and anything else to 0.